Adding a transport should take one kind, its row in the transport table, and one registration in the wiring. Today that is not enough. Discovery still hard-codes which transports to try at a relay address and which at a device address. It also hard-codes which ones decide when an address has expired, and it singles out the tunnel by name. The rate ticks keep their own separate enum of TCP, zRT and zRT2. A new transport is therefore silently missed in several places. All of these places should take what they need from the transport's row.

Right now a row in kRows has a name, a socket flag, the LAN and WAN ranks, whether the kind goes over UDP, and the off-feature bits. Other parts of the code need more than that. PeerAddr::Set lists kTransportRelay for relay addresses and TCP, zRT and zRT2 for every other address. IsExpired checks zRT and zRT2 once pings have come back and TCP when none have. TransportAllowed exempts kTransportTunnel by name. TcpSocket::fill_rate_view maps socket flags onto the RateTransport enum. Each of these keeps its own list of kinds, so none of them notices a new row.

I am adding three facts to each row. The first is reach: the kind is reached at the device's addresses, at the relay server, or only inside a tunnel that exists. The second is whether the stream has a receive window; zRT2 does not, because it sends by rate alone. The third is whether a tunnel over the kind counts its bytes as direct traffic, which is true for TCP and zRT2. Each gets an accessor. I could have exposed the row itself, but then callers would reach into its layout. I also considered deriving "datagram" from the zRT flags, but that would just be the same hard-coding moved somewhere else.

Out-of-range kinds need their own defaults. Reach falls back to an address, and since such a kind never registers a layer it is never usable anyway. Receive window defaults to true, which keeps the behaviour of an ordinary stream. Counts-as-direct defaults to false. Discovery then builds its lists by filtering rows on reach and datagrams. The RateTransport enum goes away in favour of the over_udp and receive_window fields, and the rate ticks that read them still need a look.

Tests should check that discovery attempts exactly the same transports as before on relay and non-relay addresses, and that expiry follows the same rules as today. They should also check each accessor for every kind and for out-of-range kinds.